The real FFT only has scalar and SSE kernels, and on the 1024-point size the driver uses it is slower than we want next to FFTW. On processors that have AVX, and where the system will save that state, plans should use the wider kernels. Otherwise they should fall back cleanly, with no change in results. The transforms must keep working at DISPATCH_LEVEL in the audio path. Tests and the benchmark also need a way to choose and query which kernels a plan runs, so that every path can be checked and timed on one machine.

Today a plan holds one list of stages, and each stage carries radix, length, stride, twiddles and the four-times-splatted copy. Under DSP_USE_SSE the stages run through an SSE Butterfly4 written directly in __m128 intrinsics; otherwise they run through Radix4Scalar. Which kernels run is fixed when the library is built. Nothing records the choice on the plan, and nothing lets a caller see it or change it. That means the scalar code is never exercised on an SSE build, and an AVX path would have nothing to hang on.

I am moving the stage description and the butterflies (Butterfly4, Dft8) into a shared kernels header. Each butterfly becomes a template over a small ops type: ScalarOps for plain floats and SseOps for __m128. An AVX ops type can then reuse the same arithmetic. The plan gains a Path field and a second stage list, WideStages, which WideStageCount sizes. AVX works on eight lanes of eight points, so its twiddle layout differs. Plans shorter than N = 128 get no wide stages and refuse the AVX path. The header gains RealFftSetPath and RealFftGetPath and the three path values. RealFftCreate picks the widest available path. The work-buffer size grows a little beyond 2 * N floats, because the kernels align the caller's buffer themselves.

I could pick the kernels once, globally, through CPUID at load time. I prefer to store the choice on each plan. That lets the tests and the benchmark force each path on one machine and compare them. It also lets a plan fall back on its own. Each AVX transform wraps itself in KeSaveExtendedProcessorState, because a driver cannot assume the YMM state is preserved at DISPATCH_LEVEL. If that save fails, the transform runs SSE2 instead of returning an error, since the audio path has no good way to handle a failed FFT. AVX is only offered when the processor reports PF_AVX_INSTRUCTIONS_AVAILABLE and RtlGetEnabledExtendedFeatures includes XSTATE_MASK_AVX.

The edge cases I need to handle are these. A work buffer at an odd address must still work. Every order from DSP_FFT_MIN_ORDER up to 12 must work, past the driver's 1024. Order 6 must refuse AVX and stay on SSE2. An unknown path value such as 7 must get DSP_STS_FFT_PATH_ERROR and leave the plan's path unchanged. A junk handle passed to RealFftSetPath must give DSP_STS_CONTEXT_ERROR. A null plan passed to RealFftGetPath must give DSP_STS_NULL_POINTER. Every save must be matched by a restore, including on the fallback path.

The host test harness has to fake the processor. It needs a scoped way to hide features and the enabled XSTATE mask, and a count of open extended-state saves. I use host::HiddenProcessorFeatures and host::Processor::OpenSaves for this. Whether HostProcessor.h already provides both still needs a look. The benchmark also changes: it times each available path against FFTW, with a goal of 1.5x for the default path.

The first test loops over every order and every path the plan accepts. It raises the IRQL to DISPATCH_LEVEL, runs forward and then inverse on noise, and checks several things. The spectrum must match the naive packed DFT within 2e-6 · sqrt(N) · order. The round trip must come back within 1e-6 · order. No saves may be left open. The second test pins the default path choice. It checks that the 64-point plan refuses AVX, and that hiding AVX makes new plans choose SSE2 and refuse AVX. It also checks that on an AVX machine, an existing AVX plan whose save then fails produces output matching its own earlier AVX output within 1e-4, with no saves left open.